The renderer shows every late frame no matter how late it is, so a machine that falls behind keeps drawing stale pictures and never catches up. Frames more than 100 ms late should be dropped, while slightly late ones are still shown. The playback measurement code's explanation must match that behaviour.

In PlayWithEngine, playback runs until Lumex_ChannelGetPosition reports the end or 90 s pass. Then it keeps calling ReadRendererStatistics until p.drawn stops changing or 120 s have gone by. The comment above that second loop says late frames are never dropped, and that is why the wait exists. Once the renderer drops frames that are more than 100 ms late, that sentence becomes false. The wait itself is still justified: a frame that is late but within 100 ms is still drawn after the clock reaches the end, and its work should be counted. So I keep the loop as it is and only restate the reason for it.

A dropped frame never raises p.drawn. On a slow system the final count can therefore be lower than the clip's frame count, and the loop still ends because the count stops changing. Any check built on this measurement should stop assuming that drawn equals the total frames. A test should pin two things: frames within 100 ms of their time are drawn, and frames beyond that are not counted.